When an exchange with the device gives up without getting a reply, the receiver stays enabled and keeps polling a reply register that no longer exists. After any exchange that was not answered, the receiver should go back to sleep, whichever way that exchange ends.

Exchange in cDeviceProtocol sends a command and then loops over a credit budget, waiting on several events. When the wait returns index 0, it copies replyArea_ under replyMutex_ and returns 0. The other paths are giving up on a fault, running out of credits, or resetting the transport. None of them clears receiveEnable_, so the receiver keeps polling after nobody awaits the answer. Adding a Reset call at each early return would be fragile because there are several exits and more may appear. An RAII guard placed right after the initial send-failure path closes the gate on every way out, including exceptions. A flag, set only on the answered branch, keeps the gate open when a reply did arrive. The earlier return on a failed send happens before the guard exists, so it is left alone.

A test should show that after a time-out or a fault, receiveEnable_ is reset, and that after a successful reply it is not. Separately, the serial line test now checks that Reset discards unread input, so a later exchange does not read stale bytes.